When root runs a packaged norv from /usr/bin, root can write to that folder, so norv treats it as a portable install and puts norv.INI and the other companion files there. A system-installed program should keep its settings per user, in $XDG_CONFIG_HOME/norv/ or ~/.config/norv/, whoever runs it.

Right now CompanionFiles::Locate uses NORVHOME first. Failing that, it picks the executable's folder when that folder is non-empty, stats as a directory, and is not readOnly. The readOnly check stands in for "this user may write here." For root that answer is yes almost everywhere, so /usr/bin passes and root's settings land beside the binary. Changing the writability rule would not help, because the real question is whether this is a portable install. A package placed in a system bin folder never is. So I add one more condition: the folder must not be one of a fixed set of system program folders (/usr/bin/, /bin/, /usr/sbin/, /sbin/, /usr/local/bin/). I match by exact string, with the trailing slash, because executableFolder_ seems to keep one. A folder like /opt/norv/bin stays portable when it is writable.

NORVHOME still takes precedence, since it is checked before this branch. The header comment needs a sentence saying system program folders are never portable, even for root. The location test should add a case of /usr/bin/norv with the writable flag set, and expect /home/u/.config/norv/norv.INI.